Today the BMP writer only accepts a file name: it opens the file, writes the image, and closes it. A caller that already has an open stream cannot use it. That rules out a pipe, a temporary file it manages itself, or an image placed at some position inside a larger file. We want to be able to write the same BMP into a stream the caller already holds for writing, starting at the stream's current position. The stream should be flushed but left open, and the result should say whether every byte was written. The file-name entry point must keep behaving exactly as before.

SauveBMP does everything in one body. It checks the arguments: Type from 0 to 2, non-negative sizes, and a non-null Buff when there are lines. It computes the row width and stride and refuses an image whose size plus offset does not fit in 32 bits. It checks every row pointer when the row width is non-zero. It then builds the palette and header, allocates a zero-filled scratch row, and only after all that opens the file with fopen. It writes the header, the palette for 8-bit images, and the rows bottom-up, then flushes, checks ferror and closes. The header comment promises that bad arguments are refused before any file is opened.

The need is a stream-based entry point, SauveBMPFile(FILE*, ...), declared in the header beside SauveBMP. I could duplicate the body, but then the two would drift. I also rule out having SauveBMPFile open nothing and SauveBMP call it without validating first. That would open, and so truncate or create, the named file before refusing bad arguments, which breaks the documented promise. So I split the body into pieces. writable_bmp holds every argument check, including the 32-bit size bound and the null-row scan. write_bmp_head builds the palette (given or grey ramp) and the header, then writes the header and, for non-24-bit types, the palette. SauveBMPFile rejects a null fd, calls writable_bmp, allocates the scratch row, writes the head and the rows, and flushes. SauveBMP runs writable_bmp itself before fopen, hands the stream to SauveBMPFile, and keeps the fclose result in its return value.

With that split, writable_bmp runs twice on the file-name path. That is cheap, one pass over the row pointers, and it keeps the refuse-before-opening guarantee. The stride and offset calculations are repeated in each helper rather than passed along. This is a little redundant, but each helper stays self-contained. The header's BiSizeImage is recomputed from NbLig times row_stride(larg). Its value cannot exceed 32 bits because writable_bmp has already bounded it together with the offset.

Several edge cases need care. In SauveBMPFile a null fd returns -1 without touching anything. If the scratch allocation fails, SauveBMPFile returns -1 having written nothing. SauveBMP still closes the file it opened in that case, and the file is left empty. The old code allocated before opening, so this ordering is new and I should be aware of it. An image with zero width or zero lines still writes the header and palette, because the row loop is skipped when TBuff is 0 or NbLig is 0. SauveBMPFile never closes the stream. Flush failure and ferror both count as failure. Because ferror is sticky, a stream that already carried an error indicator will be reported as failed. For SauveBMP the behaviour should be byte-for-byte what it was.

The header file needs cstdio for FILE and a declaration with a comment stating that the stream is flushed, not closed. Callers elsewhere that currently write to a temporary name and reopen it could probably move to the stream form, but that still needs a look.

Tests should pin several things down. The bytes written through SauveBMPFile at a non-zero offset of a stream should equal those SauveBMP produces for the same 8-bit and 24-bit images, including row padding. The stream should still be open and usable afterwards. A null fd, a bad Type, a null row pointer, and an oversized image should each return -1. For SauveBMP, bad arguments should still leave no file created.